The dictionary load benchmarks no longer measure what they claim. LoadWords now keeps a laid-out image of each word list's tree in a cache folder and reuses it on later loads, so the "again" runs may be timing image reuse instead of parsing the text. A cache left over from an earlier run can also make results depend on the machine's state. I want the text-load benchmarks to always read the text, and I want a separate benchmark that measures loading from a kept image, so both paths can be tracked.

LoadDictionary loads the same word list on every iteration and reports bytes and nodes. Since LoadWords started keeping tree images under ImageFolder(), which defaults to $XDG_CACHE_HOME/recognize or ~/.cache/recognize, any iteration after the first, and even the first if a cache exists from a previous run, probably maps the image instead of reading the text. So before the timed loop in LoadDictionary I call CDictionary::SetImageFolder("") so that no image is kept and the text is parsed every time. I could have set RECOGNIZE_NO_DICTIONARY_IMAGES instead, but that is read from the environment by ImageFolder(), and the setter is already there and makes the intent clear inside the benchmark itself.

For the image path I add LoadDictionaryImage over the same DenseRange(0, 2) lists. It points the image folder at a per-process folder under /tmp, named with getpid() so that parallel runs do not collide, and it does one untimed load first so the image exists. Each timed iteration then loads a fresh dictionary, which should map and check the image. If the warm-up load fails I skip with the list's path in the message. If a timed load fails I skip with "dictionary did not load whole". I report nodes and label the run with the file name, as the text benchmark does.

Afterwards I remove the folder with std::filesystem::remove_all, which needs the <filesystem> include, and I reset the folder to empty so that later benchmarks in the same binary do not pick it up. One edge case is the early-return path when the warm-up load fails: the folder is not reset there. I leave that as it is, because LoadDictionary sets the folder again on its own.